The listing mode (tunecast -l / --listar) prints a padded table of each music lump's name, format, size and length. That is fine for a person but awkward for scripts. The length column mixes a formatted "%.3f s" figure with words like "truncado", "dañado" or "sin fin", and the padding has to be parsed around. Scripts need a form they can read without guessing: one JSON object per lump, with an exact numeric length and a separate status. It should be asked for with a --json option that works only alongside --listar and is refused with render and batch runs.

Today archive_list walks archive_music_lumps and builds a list_row for each music lump. The length cell comes from length_text, which returns a string straight away. It gives "truncado" for a truncated MUS and "dañado" when music_prepare yields no MUS. It gives "sin fin" when chip_song_length returns 0, and otherwise the seconds formatted to three decimals. The number and the reason it is missing are merged into one display string, so a second output format has no clean data to work from.

I'll split that step. A small length_facts struct holds an optional seconds value and a status: "ok" when timed, otherwise the reason word. length_of computes these facts, and length_text becomes a pure formatter over them. That keeps the table output the same while letting a JSON writer emit seconds as a number or null, with status as its own field. I considered re-parsing the text, or having the JSON path call chip_song_length on its own. Both would duplicate or invert the logic, and sharing the classification keeps the two outputs consistent.

The number needs care. "%.3f" loses precision, and scripts may compare lengths exactly. std::to_chars with no precision gives the shortest decimal that round-trips to the same double, which also fits as a JSON number. For names I'll use json_quote, which I believe exists alongside this code. I still need to check that it escapes control bytes and quotes and writes each byte of an invalid-UTF-8 name as \u00XX, since lump names are raw bytes. The status words include "dañado", so they should be quoted the same way and not pasted in. Size is printed with %d after a cast to int, which is fine for lump sizes. Format stays the same literal "MIDI"/"MUS" choice as the table.

Beyond this file, archive_list_json must be declared in the header. The options table needs a json entry with no short letter, and tool_options needs a json flag. list_archive picks archive_list_json or archive_list based on that flag. options_check_args rejects --json with render or batch actions, with the message "--json solo va con --listar".

The test should build a WAD with a playable MUS, a truncated MIDI, an endless MUS, a non-music lump, and a MIDI whose name contains a control byte, a quote, a backslash, an invalid byte and a UTF-8 é. It should pin exactly one line per music lump, with the text lump absent. It should check exact escaping of the odd name and a numeric seconds prefix for the timed lump. It should check null seconds plus the right status for the damaged and endless ones, and that each line parses as one flat object. A test for the option being refused outside listing is worth adding too.